The test harness can only start the app over an empty data folder, so tests cannot exercise a start against an existing, damaged or altered working database. Tests need a way to seed the data folder before the app starts, so the start-time database checks and repairs can be covered.

RunningApp today takes only an asset root. Its constructor builds the platform over the temporary data folder and then publishes the mail composer, the share sheet and the rest of the services. At that point the folder is always empty, so every test sees a first start. The work around the working database needs tests that start the app over seeded or broken content: a corrupted knots.db, an unreadable language setting, a pending repair note. Probably the seeding has to happen before services publish and the app opens its database.

I'll add an optional second constructor argument, a std::function that receives the data folder path. I'll call it right after the platform is built and before anything is published. I prefer a callback to a path of a prepared folder. The data folder stays owned by the temporary directory, and each test writes what it needs with full control. It defaults to empty, and an empty function is skipped, so existing callers don't change. I need to include <functional>. Tests should check that a file written in the callback is present when the app reads the database at start.